The test that checks where the file dialogs keep their history is longer than it needs to be. It builds a temporary directory and toggles the portable flag, and it only checks the folder, not the file name. I want it short and in line with the other trimmed tests, while still pinning the exact history file that sits beside the settings file.

Today HistorieDialoguLeziUNastaveni creates a QTemporaryDir and loops over `prenosna` true and false. For each case it fills a TUmisteni field by field, with the settings path inside the temp dir, and calls NastavSlozkuNastaveniQt. It then compares only the absolute directory of the user-scope QtProject QSettings with the directory of the settings file. That misses a wrong file name or extension. The temp dir is probably unnecessary too: constructing a read-only QSettings should not write anything, so plain absolute paths like "/x/bin/W_zr464.ini" and a home-style ".config/zr464" path should do.

I'll loop over those two literal paths. For each I build TUmisteni with aggregate initialisation (portable true, an empty string, then the settings path), which probably matches the struct's field order; I need to confirm that. Each time I assert the full path equals the settings folder plus "/QtProject.conf". This drops the portable toggle. I'm assuming the Qt settings folder follows only the settings path, and I should check that before dropping it. The two paths still cover the in-binary-folder and config-folder layouts, and the assertion on the exact file name is stricter than before.